Typing in the search field of the main window runs a full tree search on every keystroke, and on large definition trees this makes the window stutter while the user types. The search should wait for a pause in the typing, run at once when Return is pressed, and clear at once when the field is emptied, so the window stays responsive.

Right now MainWindow connects m_searchEdit's textEdited straight to ZefTreeWidget::slotFind. slotFind builds a TreeSortFilterModel over the whole model, sets the filter pattern and maps the first row so the filter runs across the whole tree. All of that happens on the GUI thread for every character typed. I want a separate NameSearch object, owned by the window and built on m_model. It takes the text, waits for a pause (or runs on returnPressed) and emits signalFound. That signal goes to a new ZefTreeWidget::slotShowHits, which takes the hits in, sets the colour and jumps to the match. I keep slotFind for callers that want a result at once, and it can use a synchronous NameSearch::findAll. The tree widget should not own the timing, because the debounce depends on the edit field.

Edge cases: blank text has to clear hits and restore the colour right away, without a delay. Hits must stay valid if the tree changes before the report. The window tests should confirm nothing moves while typing, Return jumps to the match immediately, and clearing the field turns the colour back at once. Existing colour checks become waited checks.